Library search indexes character pairs, which are very common in Chinese text. As a result, queries pull in many documents that only share common two-character words. The index terms should be more selective. They must still guarantee that any document sharing a six-character run with the query is found.

Right now libraryTerms winnows the character pairs of a text. For every window of five neighbouring pairs it keeps the lowest-hash pair and emits it as "P" plus the pair. Any six-character run contains five pairs, so a document sharing a run with a query always shares a term, and about a third of the pairs get indexed. The trouble is that a two-character term is not distinctive. Matches on very common pairs probably swamp the results. I'll move to three-character grams and keep the same six-character guarantee by shrinking the window to four grams, since six characters hold exactly four trigrams. The density rises to roughly two grams in five. Terms become "T" plus three characters, and "城市绿地能够" yields exactly one term. Texts under six characters still yield no terms.

A longer gram with the same window would break the guarantee, and a shorter window would index more than needed, so trigrams with a window of four is the fit. The implementation and anything that builds or matches "P" terms still need a look. Existing indexes hold "P" terms, so they probably need rebuilding. A test should pin that a six-character text gives one "T" term, that a five-character text gives none, and that two texts sharing any six-character run share a term.